Today the CLI can only be used one-shot: list tables, explain, show modules, reset the sample. There is no way to keep the tables available to other programs or to a browser. I want a long-running `vxrhost serve` mode. It should serve the tables over HTTP, run heartbeats on a schedule, and offer a web console. It should take the same database, module and trace choices as the other commands. Operators need control over the listen address, worker threads, a bearer token, the access log, and a graceful shutdown on SIGTERM/SIGINT, so it can run unattended as a service.

The command dispatcher in `run` builds CLI11 subcommands such as tables, modules, reset-sample and explain. Each one shares `addDb`, `addModules` and `addTrace`, and dispatch works by checking `parsed()` in turn, ending with "a command is required". A new `serve` subcommand fits that pattern. It needs its own options struct, `ServeOptions`, declared in a new `serve.h`. It gets a `commandServe(options, serveOptions)` entry point that receives the shared options plus the serve-specific ones. Folding the serve settings into the shared options would clutter every other command.

For the options, the defaults are worth showing for listen, heartbeat interval and grace period, so those use `capture_default_str`. Workers default to the core count, and that default is stated in the help text. The grace period must not be negative, so I check it with `NonNegativeNumber`. A listen port of 0 means any port, which tests need. A heartbeat interval of 0 disables scheduled heartbeats. Manual heartbeats via POST are on by default, with a negating `--no-manual-heartbeat` flag. The check for a stray word in the command position runs after all subcommands are registered, so `serve` has to be added before it.

Elsewhere, serving probably needs the store opened with different settings. So `openDatabase` gains a `SqliteStoreOptions` argument that defaults to empty, and existing callers stay unchanged. I also need `consoleDir`, which resolves the console files in order: the given directory, then the installed location, then the source tree. Tests should cover parsing of each option, rejection of a negative grace period, the flag's negation, and `serve` being dispatched rather than falling through to usage.